When the app menu's bar is attached to a fixed-size window such as Settings, the bar takes space out of the window's content, so the 820 x 640 content area shrinks. The content should keep its full size below the bar. Where the desktop shows the menu bar natively, nothing should change.

Right now `AppMenu::attach` creates the bar and, if the window has a layout, hands it to `layout->setMenuBar`. A window whose minimum and maximum sizes are equal cannot grow, so the bar eats into the content. The Settings window is built at a fixed size, and its view ends up shorter than intended. I'll detect a fixed window by checking that `minimumSize()` equals `maximumSize()`. For such a window I re-fix its size, adding the bar's `sizeHint().height()` to the current height. I skip this when `isNativeMenuBar()` is true, because a native bar lives elsewhere and takes no room. I don't want to touch the Settings window's own sizing. The menu is attached after construction, and only on some platforms, so the correction belongs where the bar is actually placed.

Resizable windows are left alone. Their layout absorbs the bar, and forcing a size on them would be wrong. The delegate test should stop asserting the outer window size, since that now depends on the bar. Instead it should check that the settings view itself is 820 x 640.